`RealtimeTranscriber::connect()` can hang. This happens when the socket goes away while the handshake is still running, for example because `disconnect()` is called during the connect. In that case the wait can lose its time-out and never end, and the dictation is left stuck.

A server that accepts the connection and then closes it partway through the upgrade reply should also end the connect quickly, without running out the full time-out.

In every such case `connect()` should end promptly with the described "no connection" error, and no text should be heard. A test should cover these cases.

Today `connect()` waits on a single-shot `QTimer` that is created as a child of the socket. It is started with `m_connectTimeout` and restarted at zero on `connected`, `disconnected` or `error`, so the coroutine wakes when the handshake ends either way. The flaw is the ownership. A `disconnect()`, or a new `connect()`, deletes the socket while the wait is in progress, and the timer is deleted with it. The awaiter then has nothing left that will fire: no time-out and no wake. At best the wait hangs, and it probably touches a dead object as well.

The cure belongs in the transcriber itself. I will make the timer a local of the coroutine, so it belongs to the wait rather than to the socket, and await `&wake`. I will also wake it on the socket's `destroyed` signal. With that in place, nothing that happens to the socket can remove the time-out, and losing the socket wakes the wait at once. After waking, the existing checks on `self`, `guard`, `m_socket` and the socket state already turn this into `notConnected`. The explicit `delete wake` goes away because the local cleans up itself.

This test file has to pin that down, so `ConnectFailures` becomes a table of address, expected outcome, time-out and a drop flag.

The existing rows stay with a 300ms time-out: the silent server that never answers the upgrade, and the malformed address.

A new hanging-up server answers the first read with a fragment of a status line, "HTTP/1.1 1", and closes. That row gets a 20s time-out, so finishing early proves the wake came from the socket ending, not from the timer.

The drop row uses the silent server, also with 20s, and schedules `transcriber->disconnect()` after 50ms with a single-shot timer. It must still yield the "no connection" error.

For every row, an `QElapsedTimer` checks that `connect()` returned within 5000ms and that nothing was heard. I will stream the base URL into the expectation so a failing row can be identified. This needs `QElapsedTimer`, `QTcpSocket` and `QTimer` included.

Edge cases are the hanging-up server's `readyRead` firing more than once, which is harmless because writing after a close does nothing. Another is whether `disconnect()` while connecting deletes the socket or only aborts it. Either path now wakes the wait, through `destroyed` or through `disconnected`/`error`.